Reading a large enciphered database in order, as a full table scan or an export does, is slower than it needs to be. Every page SQLite asks for is read and deciphered on the calling thread, one request at a time, so the machine's other cores sit idle. Sequential reads of the main database should get faster without making random reads any slower. Cached plaintext must never outlive a write, a truncation, a lock drop or a close. Callers want to tune the behaviour and see how often it helps.

Today each xRead deciphers only what SQLite asked for, on the connection's thread, using MarsCipher::decrypt_blocks across a few blocks at once. The header comment already describes a read-ahead through BlockCipherPool as something that "would sit in front" of the reads, but it does not exist. A scan therefore pays one small file read plus one single-threaded decipher per page. I want to detect in-order reads on the main database only. When I see them, I read a window of following bytes in one file read, decipher it on every core, and serve later reads from that window.

The window grows while reads keep moving forward and drops back to first_window when they jump twice in a row. That keeps random reads as cheap as they are now, and it caps the cache at max_window plus a page. The cache is per file, not shared on the instance. That avoids cross-connection locking, and it means a write, a truncation, a lock falling to shared or none, or a close can wipe and drop it directly. After a lock drop another connection may write, so keeping the window would serve stale bytes. I expose the tuning as a ReadAhead struct on EncipheredVfs, covering first_window (0 disables it), max_window, after_reads and workers. It applies to files opened after it is set. A ReadAheadCounts struct, summed across the instance, lets callers and tests see windows read, their bytes and reads served. In the header I need the cstddef and cstdint includes, and the comment should describe the real behaviour.

The existing range test should become parameterised so it also runs against a main database. That run uses tiny windows filled on every miss, so most reads, writes and cuts land inside a window. It should also bias reads toward continuing from the last read or re-reading where the last change happened. Any stale byte would then show up as a mismatch against the plain mirror.